The guard's test program cannot yet provoke several failures the start-up guard is meant to handle. It cannot raise, straight inside the startup method, the error codes that the C runtime's own frame at the base of the main thread would quietly resume, such as a misalignment or an integer overflow. It cannot fault on a thread the startup method starts. It cannot fault a second time while the guard's report of the first is still on screen. The access-violation case inside OnCreated also cannot show whether the code went on past the fault. Tests need all of these to pin the guard's behaviour.

The program picks a failure by name from kFailureModes, a table of names and functions run at a fault point: the startup method itself, the designed button's creation through FailWhenDesignedButtonIsCreated, a click handler, and so on. Some entries wrap their fault in FaultThenMark, which sets the test's event right after the fault point. A set event shows that execution continued past the fault. The plain created-access-violation entry has no such mark, so a test cannot tell a guard that reports and ends from one that lets the write be skipped. I want to wrap it with FaultThenMark around WriteThroughNull so the test can check that the mark stays unset.

The guard now puts a frame of its own around the call of the startup method, ahead of the C runtime's frame at the thread's base, because that frame would resume some codes. To test this I need those codes raised in the startup method itself. I am raising EXCEPTION_DATATYPE_MISALIGNMENT and EXCEPTION_INT_OVERFLOW with RaiseException instead of producing a real misaligned access or overflow. That is predictable. A real misaligned load usually does not fault on x86, and overflow traps are not something I can reliably cause from C++. The box tests probably expect the unmanaged-exception text for both.

For the thread case, the startup method starts a thread that raises the same error code as RaiseErrorCode. The guard's coverage is tied to the guarded thread, so this fault should not reach the report box. It should end the process with its own code. The startup method waits for the thread, up to 10000 ms, so that it does not move on to build the main window before the fault ends things. If CreateThread fails, I throw a CZorException with code 2, which the guard reports in a box. A test expecting a silent end with 0xE0000011 would then fail visibly rather than pass by accident.

The second-fault case is the subtle one. While the guard's report box is up, its modal loop on the guarded thread still dispatches timer messages to that thread's windows. So I build a small layouter whose window overrides OnWndMsg. On each WM_TIMER tick it checks IsReportShowing, which enumerates the thread's windows for a visible #32770 dialog whose caption is 运行时异常. That caption must match kRuntimeExceptionCaption in the guard. The window counts only ticks seen while the box shows and raises on exactly the tenth, so the box has been up for a while and the fault happens only once. FaultTwice creates this child on the main window with id 9, distinct from the 8 used elsewhere, starts a 50 ms timer, then writes through null to bring up the first report. It has to run inside OnCreated, since it needs GetMainWindow.

Using a timer on the program's own window, and not another thread sending input, keeps the second fault on the guarded thread and inside the box's loop, which is the situation the guard must handle. It also avoids the test having to poke the box from outside. The EnumThreadWindows callback is a lambda without captures, so it converts to the needed function pointer, and the result comes back through lParam.

The header comment also needs updating to list the two new fault sites. The tests should pin down several outcomes. The misalignment and overflow codes should show the unmanaged text and end with -1. The thread fault should end the process without a box and with its code. The second fault should end the program with -1 at once, without anyone closing the first box. The created-access-violation mark should never be set.